When the service crashes after the broker has delivered a command but before the command has been written, that command is lost. The broker considers it delivered and does not send it again. Received commands should survive a crash and be finished on the next start. Stale commands should be dropped rather than written, and the broker's repeat of a command that was already finished should not be written twice.

In EN_EntryPrepareToConnect the state machine registers the log and message callbacks and resets the subscribe queue's byte count. Then it prepares the status topic and Sparkplug. Messages go from callback_on_message into an in-memory queue, so a crash loses anything that is queued or being written. The subscribe side will gain a journal: the message callback records each message before queueing it, and the worker removes it once the write-back is done. The journal must be opened, and the commands an earlier run kept must be put back at the head of the queue, before the first connection delivers anything new.

That means calling prepareCommandJournal(mosqClient, *item) right after the message callback is registered, from a new SubscribePath.h include. It does not return a bool the way prepareStatusTopic does. I assume that is so a journal which cannot be opened does not stop the connection. That still needs a check in its implementation. The file and age limit come from strCommandJournalFile and uiCommandJournalMaxAgeS on the item; an empty path means no journal. Tests should pin three things: replay after a restart, skipping entries older than the age limit or past their expiry, and recognising the broker's repeat by packet id, topic and payload.